Two gaps in the sound menu and keyboard access. When no MIDI input can be listed, the "MIDI input" entry is only greyed out, and nothing tells the user why there is nothing to listen to. The menu should also say which MIDI system is in use, or that none was found, in the window's language. Second, keyboard users can open a control's context menu with the Menu key but not with Shift+F10, which many people expect. Shift+F10 should open the menu of the focused control, just as the Menu key does.

Today the sound menu has two entries, "Sortie du son" and "Entrée MIDI". The MIDI input entry turns disabled when there is no source to list. On a machine with no MIDI system, that greyed-out entry is all the user gets, and they cannot tell whether no keyboard is plugged in or no system was found. I'm adding a third, disabled, information-only entry that names the system in use, for example "MIDI system: JACK" or the ALSA sequencer. When no system is found it reads "Système MIDI : aucun : pas de système MIDI trouvé", translated like the other entries. Because it sits in the same context menu model, right-clicking the window and right-clicking the sound group both show it without further work. In the GUI test I raise the expected action count from 2 to 3 and check both the text and the disabled state of the new entry. In this fixture no system is found.

For Shift+F10 I could bind the key on each control. That would miss controls, though, and duplicate what Qt already does for the Menu key. Instead, one window-level shortcut can send a keyboard-reason QContextMenuEvent to the focused widget, at its centre. If the focused widget is missing or belongs to another window, it falls back to the view itself. Every control then behaves exactly as it does for the Menu key.

The test should cover a sound button and the octave box, where the sound menu opens with "Sortie du son" first. It should also cover a flat root button, which has no menu, so nothing should pop up. Before sending Shift+F10, the test activates the window and sets focus with a tab reason. It then reads QApplication::activePopupWidget and closes any menu before the next case, so one case cannot leak into another.